The page's "add to list" and "add to compare" buttons each reach a single handler slot on the window's command object. A test that wants to count these requests has to overwrite that slot. While it does, the window's own handling is silenced, and the test must remember to put things back afterwards. I want observers to be able to listen alongside the window's own handling, so the large-result scrolling test can count the requests and also confirm that the window still reacted to them.

Today PageCommands keeps AddCurrentToList and AddCurrentToCompare as plain callable members. runCommand calls them only if they are set. The LargeResult test ButtonsGoBackAndLaterCommandsWorkAfterScrolling assigns its own lambdas to b().window().commands() and nulls them at the end. That replaces whatever the window wired there, so the test never exercises the window's real collectors. Nulling at the end also leaves the window without handlers rather than restoring them. The root issue is that a single std::function slot allows only one listener.

I am turning PageCommands into a QObject named "pageCommands" that emits addToListRequested and addToCompareRequested. The window keeps its own connections, and tests add theirs. I considered saving and restoring the old function, which is what the Cascade test did. That still suppresses the window's behaviour during the test, so signals are the cleaner fit. In this test I look the object up with part<PageCommands>(b().window(), "pageCommands") and connect lambdas that bump the counters. I disconnect both before the later checks so they can't count anything else. The old nulling at the end goes away.

Because the window's collectors now also run, the test has to account for their side effects. The result page shows many products and no model is chosen, so each request should produce the message "请选择产品型号！". I expect exactly two of those texts, one per button, right after the counts of one list and one compare. Then I clear messages_. I do this because the test ends by asserting that messages_ is empty after choosing value1 and checking the 1 + 100 options of value2. The Cascade tests need the same treatment and must reach WBBeforeNavigate2 through the found object.